Today the k-NN sound classifier always uses every word in the vocabulary. On some corpora, Reuters among them, keeping only the words most tied to the categories scores better. On others, Medline among them, using all words is better. There is no way to find out which setting fits a given training set. Training should choose among the scorer's possible configurations using the same held-out folds that already learn the multi-label thresholds. This should also work when the decision is single-best. The run summary should report the chosen word selection and its cross-validated micro F1.

Right now CSoundClassifier::Train runs cross-validation only when the decision is Multi and there are at least two learned documents. Each fold calls m_scorer->Fresh(), fits it on the training part and scores the held-out part. The resulting table feeds LearnThresholds, and the decided categories give m_crossValidatedF1. The classifier keeps a single m_scorer, which is both the thing that makes folds and the model fitted at the end. So there is nowhere to hold alternatives, and with a single-best decision no folds run at all.

The k-NN scorer is gaining a chi-square word cut, knnFeatures. Whether that cut helps depends on the corpus, so I want the held-out folds to decide. I'll add a virtual ISoundScorer::Candidates(terms) that returns unfitted scorers. Its default returns just Fresh(), so naive Bayes and any other scorer behave as before. It takes the vocabulary size because a feature count is only meaningful when it is below terms. I'll also add Choice(), which gives a cp1250 description of a candidate for the summary. The constructor argument becomes m_prototype, which only produces candidates, and m_scorer becomes the chosen candidate that gets fitted on everything.

I considered running a separate selection pass before the threshold pass. I rejected it because it would run the folds twice. Instead, each candidate gets one CrossValidatedScores table. From that table I learn thresholds when the decision is multi, decide categories (passing nullptr for the thresholds when it is single-best), and compute MicroF1. The winner is the candidate with the strictly highest F1, so candidate 0 wins ties, as the header promises. Its thresholds move into m_thresholds. Truth is built once, outside the loop. The fold lambda captures the candidate by const reference and calls scorer.Fresh(), so no candidate object is ever fitted during selection. The chosen one is then moved into m_scorer.

Edge cases matter here. With fewer than two learned documents, or with one candidate and a single-best decision, I skip the folds and take candidates.front(). That means Candidates must never return an empty vector; the default can't, and the k-NN override needs a check. For a single-best decision m_thresholds stays empty, which matches what the code downstream already expects. m_crossValidatedF1 is overwritten whenever candidate 0 runs, so an earlier value can't leak in. The status text "Unakrsna provjera u tijeku" is set once for the whole loop. The cost is roughly the folds multiplied by the number of candidates, which is acceptable for two options.

Other code has to follow. The header comments and the CrossValidatedF1 doc need updating, since it is now 0 only when no folds run. The classifier needs a Choice() accessor that returns empty when there is no m_scorer yet. The CLI summary should print "Odabir riječi" when the choice is not empty, and print the cross-validated F1 when the decision is multi or the F1 is positive. The k-NN side needs Candidates/Choice overrides and the feature cut in Fit. I should check that Fresh() on a candidate carries over its knnFeatures setting, or every fold would silently score the default configuration.

Tests: the real-corpus floor test should return the choice along with F1. It should pin Reuters k-NN to the "5000 riječi najjače vezanih uz kategorije (hi-kvadrat)" choice with a floor of 0.86, and Medline k-NN to "sve riječi". Naive Bayes should give an empty choice, which shows the default single-candidate path leaves behaviour unchanged.